When a configuration file names a key more than once, for example ADMIN1 and later admin1, the first row is loaded into the box and the later ones quietly become grid rows. Nobody is told about this, yet a later write to the unit stores each of those rows as an entry of its own. The user should see which line repeats which earlier line. Separately, a file saved by an editor that puts a UTF-8 signature at the start should still have its first key recognised. The signature counts only at the very start of the file.

The configuration parser already takes key rows by name with letter case ignored. Only the first row of a name is used, and later rows of that name stay phone-book rows in `ConfigurationLoad::rows`. Parameter strings work the same way: a string is taken from the first row named by either its SIM key or its saved name, so PARAMRL1 and PARRL1 count as one key. What the load result lacks is any record of which rows were passed over. Because of that the window cannot warn the user, even though a whole write will store those rows again.

I want the load result to carry an ordered list of repeated rows. Each entry holds the name as the file spells it, the line it is on, and the line of the row that was taken. Lines are counted from 1. Each repeated row also stays in `rows`, which keeps the grid content and the write behaviour as they are and only adds information. The page can then build its message from the list; the page test expects "line 3 (admin1) repeats the key of line 1". I could instead drop the later rows or make them an error, but that would change what the file means and discard user data, so naming them is the least surprising choice.

The UTF-8 signature is a separate trap. Left in place, the first key would read as signature bytes followed by ALARMON and would not match, so the first real row would not be taken as a key row. The signature should be removed only when it opens the file, not as part of line splitting in general. A signature in the middle of the file is just text, and that row stays a row with the bytes kept. A file holding nothing but the signature is empty and yields no rows.

For the test's failure output I need a `toString` for the new row type. In the data-driven test I want to cover these cases: no repeats, which gives an empty list; a box key appearing three times in mixed case, which gives two entries that both point back to line 1; a parameter given under its saved name and then under its SIM name; a signature followed by a repeated key, which checks that line numbers and matching ignore the signature; a signature inside the file, which stays text; and a signature alone, which is an empty file. Each case also checks `rows`, so the repeated rows are shown to remain in the grid in file order.

Besides the parser, the pages window has to show one message after loading, and the device-reply side probably wants the same rule for a key the unit lists twice. Those need a look when I wire the list through.